When a downloaded rental comes with several identifiers and the database refuses one of them, for example because a trigger raises an error, the renter should still be assigned to the space. The other identifiers should still be saved, and the refusal should show up in the log. Today one refused identifier can probably undo or block the renter's whole set of changes. That leaves the space without its renter because of a single bad card.

In the step that applies downloaded rentals, each new identifier is inserted with TDM::DodajIdentyfikatorWynajmu on the shared connection c_. It runs inside whatever transaction covers the renter's changes. On a PostgreSQL server, an error raised during that insert aborts the surrounding transaction. After that, later statements for the same renter probably fail, and nothing done for the renter survives: not the space assignment, not the other identifiers. I want the failure limited to the one identifier. So I open a db::Transaction just around each insert and commit it only when the returned id is positive. If the insert throws, the scoped transaction rolls back and only that row is lost. I still need to check that a nested db::Transaction on c_ becomes a savepoint and does not try a second BEGIN, and that the exception is caught further up, logged, and the loop keeps going. Checking rows one by one before inserting would not help, because the server can refuse for reasons the client cannot know.

The test installs a BEFORE INSERT trigger that raises 'odmowa identyfikatora' for serial number ZLY, then downloads two rows for Anna on space 10: ZLY and CC33. After applying, the test checks four things. The space has a renter. The identyfikatory table holds only CC33 for that user. The in-memory identifier registry finds cc33 but not zly, so the local state matches what the server accepted. The log contains the trigger's message.